The dialog-side preview models depend on the full filter plugin class, so the preview control that draws the source, display or output image and lets the user drag to pan has to hold the whole VXPSFilter. That drags platform and plugin headers into dialog code, and the models can't be built or tested without a real plugin. The preview control should depend only on the preview operations it actually uses: images, zoom-out state, pan cursor, preview rectangle and size, and scrolling. It should behave exactly as it does today for the user.

Right now VXPSPreviewControlModel keeps a filter reference, m_filter. It uses it to pick the display, output or source proxy in image(). It asks CanZoomOut() when computing placement(). In press() it fetches the pan cursor and shows it through the platform. beginDrag() snapshots GetPreviewRect(). During drag() it computes a pan target from the preview width and height, works out the delta against the current rect and calls ScrollPreview, then reports kChangeSourcePreview | kChangeOutputPreview. Every one of those calls is a preview operation. None of them needs the plugin's tile rendering, parameters or host I/O.

Since VXPSFilter now also derives from a preview-session interface and marks these methods override, I can point the model at that interface instead. Its member becomes m_preview. The logic stays identical, so this is just a rename of the receiver in image(), placement(), press(), beginDrag() and drag(). I prefer this to adding a forwarding facade over the filter. With the interface approach the dialog model (which now passes m_preview into m_original and m_locator) and the locator model share one abstraction. It is also what lets a fake stand in during tests.

The model's header also needs to change. The member type and constructor parameter become the session interface, and the include moves from the filter header to the preview-session header. VXPSCursor now lives with that interface rather than in the filter header, so any code that named it through the filter header probably needs a look. For edge cases, a null or empty shown image must still fall back to the full client rect. A drag that rounds to zero movement must still return kChangeNothing without scrolling. Tests should use a fake session to pin down those two cases, that the right image is chosen per kind, and that a real drag scrolls by the exact delta and flags both previews.